Control text is sized in points, but every place and size in a form is given in pixels. On screens where a point is more than a pixel, captions come out larger than the boxes laid out for them. A check box whose caption is longer than its box gets cut off, even when there is free room beside it. Text should fit the layout it was designed for, and a check box caption should be allowed to run on to the right.

The Control constructor sets the desktop font to 12 points. Layout coordinates are pixels, so at most DPI settings the text grows relative to its box. Setting a pixel size of 12 instead makes text and geometry share one unit. StaticText's text size moves to pixels as well, with 13 used when the size given is not positive. The accessors Left, Top, Width and Height now read the widget's geometry. That stops working once a widget may be drawn wider than the control's logical width. So I'll store left_, top_, width_ and height_, have place() record them and then call a refit() that sets the geometry from drawnWidth(width_). drawnWidth is a virtual that returns the width unchanged by default.

CheckBox overrides drawnWidth. It returns the larger of the logical width and the caption's sizeHint width, with the hint capped at the room from Left() to the parent's right edge. So it never shrinks below the set width and never widens past the owner's edge. setCaption must call refit because the hint changes with the text. A resize of the owner probably ought to refit too, which needs a look. Tests should check that Width() still reports the logical width while the widget is wider, and that a long caption gets clipped at the parent's edge.